The key table that maps DOM `code` values to game keys, and the comment above it, are out of step with the project's formatting. One comment line probably runs past the column limit, and the keypad rows of the table are misaligned and wrap at odd places. I want this part of the file laid out the way the formatter expects, with exactly the same keys and texts, so that formatting checks stay quiet and later edits to the table produce clean, readable diffs.

Right now `kCodeKeys` is a `std::array<CodeKey, 21>` that pairs each physical key code with the text the game reads. The arrow and navigation keys give 255 followed by a scan code letter. The keypad digits repeat those same texts. `Numpad5` gives an empty text. Enter, NumpadEnter, Escape and Backspace give their control characters. The comment above the table explains all of this and why F12 is left out. Nothing about the behaviour is wrong. The problem is layout. One comment line is probably too long for the column limit. In the table, the first keypad row is padded differently from the rows around it, and the later rows break in the middle of the keypad group, so the columns no longer line up.

I will let the formatter decide the layout rather than adjusting spacing by hand. That means rewrapping the comment so "opens" moves to the next line, and reflowing the keypad entries into four aligned columns, which is what the arrow and navigation rows already use. The entries stay in the same order with the same texts, so the array still holds 21 elements and the declared size does not change. `IsEnter` and the rest of the file are untouched.

The same formatter run may touch other files. Any inline JavaScript inside `EM_ASYNC_JS` blocks needs a look, because a C++ formatter can split tokens such as the `=>` of an arrow function and leave the script broken. No new test is needed for this file. The existing key-mapping tests, if there are any, should still pass. A check that each code maps to the same text as before would pin down that the reflow changed nothing.